The module layout has grown muddled. Generic helpers sit in a "frame" directory, SOUP reading sits under import, and import state is scattered across loose globals. Reorganise the headers into clearer layers so dependencies read sensibly, without changing behaviour. Callers should also stop reaching into platform namespaces for path text.

Today this message-pass header pulls bounded text from frame/bounded_text.hpp and the SOUP reader from import/soup_reader.hpp. Its decoded_files() declaration returns a vector of platform::PathText. Its comment says the parse pass fills a global `message_header`. The project is splitting things differently. Generic utilities go into a base layer, and that layer now holds bounded text, path text, char classes, logging and file helpers. SOUP handling moves into its own soup directory. The per-message record becomes `message_work.header` rather than a bare global. The settings header no longer re-exports `using platform::PathText` and instead includes base/path_text.hpp. So this header has to name PathText unqualified, include that header itself, and point at soup/soup_reader.hpp.

Moving these declarations into the quillmar namespace seems cleaner than keeping a platform qualification everywhere. I still need to check that base/path_text.hpp really defines quillmar::PathText. The implementation file must return the same type, or the declaration and definition will not link. Nothing about parsing should change. A build of every translation unit, plus the existing import tests, should show the decoded-file list and failure count behaving exactly as before.